The hashthumb mode gives the hash of the 64-pixel thumbnail. For a JPEG that forces a second, coarser decode beside the 256-pixel preview, so the promised single decode does not hold for the common format. It also means the hash can differ in a few bits from the one albumsweep's scan records for the same file. Hashthumb should hash the 256-pixel thumbnail, and its documentation should say so.

Today recordFor, when both hashing and previewing, asks imaging::makeThumbs for two sizes, kHashMaxPixel and thumbSize. For a JPEG, hash mode decodes at the coarser scale a 64-pixel thumbnail allows, so "one decode where the format allows" turns into two decodes in practice. The resulting hash matches hash mode but not the scan. Hosts wanting both values probably want the scan's hash, because that is what they compare against. So hashthumb should hash the 256-pixel thumbnail. When thumbSize equals kThumbMaxPixel, the preview itself is that thumbnail: I make it once with makeThumb and dhash it directly. When a different --size is given, I still need the 256-pixel image beside the preview, so makeThumbs gets {kThumbMaxPixel, thumbSize}. Hash mode keeps its 64-pixel thumbnail. I am not changing it to match, because its output is established.

The header comment for hashthumb and for recordFor must stop saying the values equal the two modes'. It should say the preview matches thumb mode and the hash is of the 256-pixel thumbnail, which can differ from hash mode's by a few bits. Failure codes stay as before. The test should compare hashthumb with thumb's preview and hash mode's size. It should also expect the dhash of imaging::thumbFrom at 256 for each file, in every format. Files that either mode fails should fail the same way. Tracing by path will make mismatches readable.